The bare-metal kernel sample that exercises the freestanding runtime is out of step with what that runtime now offers. It prints a float through a helper that only ever wrote a "<float>" placeholder. Its string check compares "a" + "b" against "a", so it always prints false. It never touches list printing, JSON stringifying, stepped ranges, string-array creation or the string and bool assertion forms. It also still calls thread and channel functions. The sample should compile against the current header and print meaningful, checkable output for each feature a freestanding program can use.

In kernel_main, the sample adds -5 and 2 and concatenates "a" and "b", then compares the result with "a", which is always false. It passes floor(-1.5) + ceil(2.5) + round(0.5) to ol_print_float, and that function discarded its argument and wrote "<float>". The header is dropping ol_print_float, so that call has to go. The three rounding results sum to a whole number, so I cast the sum to int64_t and print it with ol_print_int. That keeps the rounding functions exercised and makes the output a real number instead of a placeholder. I also change the comparison target to "ab", so the bool line checks concatenation properly.

The header now prints lists in brackets with comma separators, the same way as the other engines, and has separate entry points for int, bool and string arrays. I call each one: an int literal array, a bool array from ol_fn_array_new(1, 1), and a string array filled with ol_str_index of "ab". The string case matters most because its elements are boxed strings that have to be unboxed before printing. I also print the concatenation of the JSON text for -7 and for "q", which covers both stringify paths. For the stepped range I compute the count once with ol_range_count and index with ol_range_at. That way a step that does not land on the bound ends the loop correctly, and the bound is never compared step by step.

The thread_spawn and channel asserts go. A freestanding kernel probably has no threads, though I still need to confirm whether those functions remain in the header. In their place I assert that fs_file_size on a missing file returns -1, that fs_list_dir is empty, and that io_read_char is not "x". Together these cover assert_eq, assert_ne_str and assert_eq_bool. A test should pin the exact serial output: "true" for the concatenation check, the bracketed list forms, the JSON concatenation, and the range values.